The project headers included near the top of this source file are listed in no consistent order. Store, term and io headers are mixed together. I want them in plain alphabetical order, so the list is easy to scan, new includes have an obvious place to go, and merges conflict less.

Right now the project includes after the standard headers are interleaved. "rdf/store/blank_labels.h" comes before "rdf/base/clock.h". "rdf/term/parse_session.h" and "rdf/term/redland_handles.h" sit among the io writers. "rdf/store/scratch_model.h" comes just before "rdf/io/turtle_writer.h". Sorting by full path gives this order: base, then io, then store, then term. "rdf/term/vocabulary.h" already ends the list and stays where it is.

This only reorders lines. The set of headers is the same, and nothing inside the Redland namespace changes. The one risk is a hidden include-order dependency, where a header silently relies on something an earlier include pulled in. Each of these headers probably stands alone, but I should confirm that the file still compiles after the reorder. No behavioural test is needed. A normal build is the check, and the existing tests should pass unchanged.